Today a search from vimbrel-cli goes out once, as a multicast and a broadcast. A camera that misses that single round is never found. The search should go out in several rounds within the --wait period: three by default, with a --rounds option for 1 to 10. No round should start so close to the end of --wait that its replies cannot arrive. When the command returns, every round it sent must already be on the wire. A CLI test should pin these counts down.

The CLI currently sends one search per run. The session layer is gaining SendSearchRounds, which takes a list of start offsets and a stop object and returns how many rounds were sent. The command line gains rounds, defaulting to 3 and limited to 1 to 10. The CLI must build the start offsets from both values. Round 2 starts at least 0.2 s in and round 3 at least 0.6 s in, so later gaps widen. Any round whose start would fall within 0.2 s of the end of --wait gets dropped rather than squeezed in. Waiting on the stop object, rather than sleeping, probably lets the run end early without sending a late round.

The edge cases drive the test. With --wait 1.2 and the default, all three rounds fit. With --wait 0.5 and --rounds 10, only two fit, because round 3 would start after 0.3 s. With --wait 0.3 only one round fits even when three are asked for. With --wait 0.5 and --rounds 1, one round goes out. Each round gives the camera two datagrams, the multicast first and then the broadcast.

The test runs all four cases in turn against one camera in the lab network. It keeps a running total and, after each run, waits until the camera's log holds at least that many datagrams. It then checks the count is exact, so no extra rounds leak in, and that the new entries alternate multicast, broadcast. Asserting the count once the log has been waited on also checks that every round a run sent has reached the camera.